After connecting to a trainer by address or name, the returned handle does not carry the identity of the device it connected to. Callers, such as the state reporting shown to clients, need to know which trainer is connected, so the handle should record the device's address.

Right now `connect` resolves the target through `find_or_scan`, gets back the peripheral, a display name and an address, and hands only the peripheral and display name to `connect_peripheral`. It returns whatever that yields, so the address it just resolved is dropped. `connect_peripheral` is also an entry point on its own, where the caller already holds a peripheral, so threading the address through its signature would change every caller. Setting `id` on the handle after a successful connect keeps `connect_peripheral` as it is and fills the field only where the address is known.

If the connection fails, I return the error untouched. On the `connect_peripheral` path, `id` probably stays at its default, and whatever reads it (likely the state publishing) needs a look to make sure it copes with an empty id. A test should connect by target and check that the handle's `id` equals the scanned address, and that a failed connect still passes the error through.